Edits made in the app can't be undone or redone. Users want Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo, from anywhere in the main window. The top panel's controls should take part in that shared undo history, so a mistaken change there can be walked back.

Right now MainWindowContent builds its TopPanel from the context's connection, state, status, ask and progress, plus a callback that calls refreshPanels(). The panel gets no edit history, so its changes can't be recorded for undo. UiContext already holds a history pointer that the window's key handling uses. I'll pass context.history into the TopPanel constructor as a new trailing argument after the refresh lambda. Putting it last keeps the existing arguments in their current order. TopPanel's constructor and header also need that new parameter.

The window-level handler treats a null history as "no undo". The panel should probably do the same and simply skip recording when the pointer is null. The EQ panels take the whole context, so I'll leave them as they are. A test should pin down that a top-panel edit followed by Ctrl+Z restores the previous value, and that redo reapplies it.